A file's identity is currently its device and inode number. The app uses that identity to decide whether a saved sheet file or its own copy is still the file it wrote. File systems hand inode numbers out again once a file is deleted. So if someone deletes our file and a different file later appears under the same name with the recycled inode, we treat the stranger as ours. We may then overwrite or remove it. Identity should also tell apart a later file that reuses the number, where the file system records when a file was created. The remembered identity of the sheet file must carry that too.

Today every identity comes from a struct stat through idFrom, which packs st_dev and st_ino into a FileId. The callers are these. In open, after creating the copy, fstat on m_fd gives m_copyId. In closeReplace, fstat on the written descriptor gives m_writtenId. In removeOwnCopy, fstatat with AT_SYMLINK_NOFOLLOW on the copy name is compared with m_copyId before unlinkat. The two idOf overloads use lstat or fstatat and return null unless S_ISREG. FileId equality compares only device and inode.

The weakness is inode reuse. Suppose the copy this object made is deleted and another regular file is made under the same name, and it gets the freed inode. Then removeOwnCopy sees an equal id and unlinks a file it never made. The sheet writer elsewhere keeps SavedFileDevice and SavedFileInode and trusts idOf(folder, name) == ours before writing over the file. That has the same hole, and it lasts across sessions. Device and inode can't tell the two files apart. Modification time is no help because it changes with every write to our own file. What stays fixed for a file's life and differs for a later file is its birth time.

stat has no birth time, so I'm moving to statx and asking for STATX_TYPE, STATX_INO and STATX_BTIME. Not every file system reports btime. I'll test stx_mask for STATX_BTIME and store 0 when it is missing. A 0 birth still compares equal between two files with the same inode, so we are no worse off than today. The birth becomes a qint64 count of nanoseconds, seconds times 1000000000 plus tv_nsec. statx hands the device back as major and minor, and makedev rebuilds the same dev_t that st_dev gave. That keeps old stored device numbers comparable, and makedev needs sys/sysmacros.h.

Rather than keep idFrom next to a new stat path, I'll fold everything into one helper. It takes a directory descriptor and a name, always adds AT_SYMLINK_NOFOLLOW, and returns null unless the thing is a regular file. Descriptor cases pass "" with AT_EMPTY_PATH. The path overload of idOf passes AT_FDCWD. The S_ISREG check that lived only in idOf now applies everywhere. For our own created copy and written file that should make no difference, since both are regular files. removeOwnCopy now refuses when the name has turned into something else, which is the intended behaviour. One thing changes slightly: open used to skip setting m_copyName when fstat failed. Now it sets it whenever m_fd >= 0, with possibly a null id. removeOwnCopy then compares a null id to whatever it finds there. That probably still refuses in practice, since a real regular file has a nonzero inode.

Beyond this file, FileId gains a birth field and operator== compares it. The sheet model needs a SavedFileBirth stored next to device and inode and set from writtenId().birth at both write sites, and it has to be used when building ours. How SavedFileBirth is persisted and loaded still needs a look. A sheet saved before this has no birth and will read as 0. On a file system that records btime it will then no longer match, and the writer will treat the file as not ours. That is probably acceptable but is worth checking.

A test should create a file, take its id, delete it and create a new one under the same name. Where btime is supported, the ids must differ even if the inode matches. It should also check that idOf returns null for a symlink and for a directory. removeOwnCopy should leave alone a replacement file that it did not make.